The code base puts single-statement bodies of if, else and loop statements on their own line without braces. The button and check-box code is one example: the constructor, destructor, SetDefault, SetCancel and Click of TButton, and the click handling in TCheckBox::WndProc. The wanted outcome is that every such body sits in braces, so the code follows one consistent style. This guards against the familiar mistake where someone adds a second line under an if and it silently falls outside the condition. Behaviour must not change at all.

Right now TButton's constructor, destructor, SetDefault, SetCancel and Click, and TCheckBox::WndProc, use brace-less single-line bodies in several places. Some are chained as if/else-if, like the Action-or-OnClick dispatch in Click. One is a nested if inside an if, in Click's modal-result block. The code works, but it is exactly the shape where a later edit can attach a statement to the wrong branch. The same pattern probably runs through the menu, form and test code too, so I mean to apply the rule across the project and not only in this file.

The approach is purely mechanical. I add braces around every single-statement body and keep the conditions and the order of statements exactly as they are. The else-if chains become "} else if (...) {" on one line, so the structure reads the same. The nested case in Click needs the most care. The outer check "modalResult_ != mrNone" and the inner "if (TForm* form = GetParentForm(*this))" each get their own braces, so SetModalResult still runs only when both hold. I considered merging the two conditions into one expression, but the inner if declares the form variable, so merging would be awkward. That would also go beyond a style change, so I keep the nesting.

The edge cases are the ones where braces could change meaning, and there are none here. No dangling else becomes ambiguous, because every else already pairs with the nearest if in the way the indentation shows. The early "return" in SetDefault and SetCancel when there is no parent form stays an early return. In SetDefault, the BM_SETSTYLE call is still guarded only by the push-button style check. The lambda in the actionLink_ initializer gets braces around its SetCaption call, and the comment about repainting stays where it is, still describing why the caption is compared first.

No new tests are needed, since behaviour is meant to be identical. The existing tests should still pass unchanged: the ones on reachable enabled states and the convert menu entry, and anything exercising default and cancel buttons or modal results. If the project runs a formatter or linter, it is worth checking that this brace rule is enabled, so the style holds from now on and not just for this one pass.